When an own material that began as a copy of a catalogue material is deleted, part of it stays behind in the user database. Its semi-products, states, dimensions, mechanical properties, temperature values, physical properties, heat treatments and chemical remainder rows are left as orphans that no screen shows, and they pile up over time. Deleting such a material should remove everything it consists of. Notes it shares with the catalogue must survive.

Right now the delete hook in attachDeleteMirrors clears the rows the open data sets hold: it calls deleteAllRows on qChemComp and qCompareNorms, calls deleteNoticeOf for the note, and mirrors the delete into private_MAT. The user database now keeps working copies of all the material tables, so copying a catalogue material also brings along SemiProd, States, Dimens, MechProp and Temps rows, plus FyzProp, TempProc and ChemZbytek rows keyed by MaterialNo. No data set shows those rows, so the existing deleteAllRows pattern cannot reach them. I'll add a helper, deletePropertyRows(number), that runs plain SQL through m_main.userSession(). I'm leaving the notes alone because they may be the catalogue's own.

The property chain only links through parent numbers. Temps hangs on MechProp through PropertyNo, MechProp on Dimens, Dimens on States, States on SemiProd, and SemiProd on the material. So I nest the selects and delete from the deepest table first. If SemiProd went first, the subqueries for the lower levels would find nothing, and those rows would be orphaned for good. The flat tables come after, deleted by MaterialNo = :m. Every statement binds the same map. A material with no property rows just runs empty deletes. A test should copy a catalogue material that has the full chain, delete it, and check that every one of these tables has no rows left for it while its note still exists. A second test should check that a material without properties deletes cleanly. I should also look at whether the other delete paths need the same cleanup.